The end-to-end tests of the real window can already wait for the page to report ready. They have no way to tell when files are dropped onto the window, so drag-and-drop cannot be tested. The test report should also record dropped files, listing their paths.

Today, when test hooks are active, run() attaches an inline event handler to the main window. It ignores everything except WindowEvent::PageReady, and for that event it appends {"ready_ns": …} with the wall-clock time to the report file. A FilesDropped event is therefore silently lost, and a test that drops files has nothing to wait on. I could add another branch to that lambda in start_up, but the report format then lives in two places, and start_up keeps pulling in chrono just for test plumbing.

Instead I'll move the event-to-report-line logic into the test hooks unit as report_window_event. It handles PageReady as before and writes {"dropped": paths} for FilesDropped. The lambda in run() only forwards to it, so the chrono include comes out of start_up. The test hooks header needs platform.h for WindowEvent, and its comment should describe the new line. A test should drop files and check that one line per drop carries exactly those paths. It should also check that the ready lines still appear and that other events write nothing.